Every record file is read up to one shared byte cap, whatever the file holds. So the small settings or family-name files accept far more than a reader ever uses. Each kind of record file should be read only up to what its own reader needs.

Today readRecordFile takes only a path and passes kMaxRecordFileBytes to readRegularFile. The settings store and the family-names reader therefore share one limit, even though each uses a fixed number of records. The cap belongs with the file's kind, not with the record helper. I'll make the caller name the kind, a FileKind from platform/FileBounds.h, and let readBound(kind) supply the limit. That means the header includes FileBounds.h, and the settings and family-names callers pass FileKind::Settings and FileKind::FamilyNames. I could have given the function a raw byte count, but then each caller would repeat its own number. The kind keeps every bound in one table.

Because a bound must never cut off records a reader needs, I'll add a static_assert that bounds::FamilyNamesBytes covers FamilyNameCount times FamilyNameRecordLength. The create-when-missing path stays as it is. Tests should confirm a file trimmed to its bound still yields every name and setting, and that a missing file is still created empty.